The Alembic voxel reader composes parent and child transforms with its own private helper. That duplicates composition logic kept elsewhere and could drift from it. World transforms should come from one shared composition that keeps the matrix in float and the offset in double.

Right now `getWorldTransform` walks up the transform chain, interpolating each key and folding it in with a file-local `compose(world, key)`. That helper computes key ∘ world. The matrix is `key.m * world.m` in float. The offset is `key.m` applied to `world.offs` in double, plus `key.offs`. The loop stops once a sample does not inherit. I want to drop this copy and call a shared `composeTransforms(key, world)` that returns the result. The old helper mutated in place, so the argument order matters. The outer key goes first and the accumulated world second, or the product flips. I still need to check that the shared version keeps the double-precision offset path. Otherwise large translations lose precision.

The test side gets the same kind of cleanup: the popen-based `ProgramRun` runner moves to a shared header. A test should compose a scaled or rotated key over a world with large offsets and compare it against the explicit formula. It should also pin down that a non-inheriting parent ends the walk.